The loaders for stage data check file format versions with bare numbers: 158, 197, 211, 212 and 213 in the shot record, and other numbers in the character, effect, media, anime, map point and replay code. A reader cannot tell what each number marks, or whether two checks in different records mean the same format step. I want every version check to say which feature it gates, using one shared name per format step. Files of every version must still load exactly as they do today.

Today cEdShot::BindFields adds m_bMirrorAngle from version 158, m_bScrollSync from 211, the accelerate group (m_bAccelerate, m_nAccel, m_nAccelPerLevel and what follows) from 213, and m_nSetting53 from 197. cEdShot::Load then fills in what older files mean. Below 158, m_bMirrorAngle is cleared. Below 197, m_nSetting53 copies m_nSetting52. Below 212, m_bScrollSync is derived from m_nMotion being 4 through 7, which overrides even a value stored by a 211 file. Below 213, the acceleration members are zeroed. Nothing says what the numbers are, so every check has to be traced back by hand.

I will replace each literal with a named version constant. Where one number appears in both BindFields and Load, both will use the same name: VERSION_MIRROR_ANGLE, VERSION_SUMMON_CLEAR_OF_CHARAS and VERSION_SHOT_ACCELERATION. The scroll sync is the tricky case. The field is present in files from 211 on, but its stored value is only trusted from 212. Merging those into one name would change behaviour for 211 files, so I keep two names: VERSION_SHOT_SCROLL_SYNC for the field layout and VERSION_SHOT_SCROLL_SYNC_KEPT for the point where the stored value is kept. I am naming each constant after the feature it gates rather than adding a local comment to each check, because the same format steps come up in other records and one shared name ties those places together.

The same renaming runs through the other loaders. The character record gets effect params, defence, block box, auto scroll sync and invincible colour. Media and effect entries get editor tags (151) and kept tags (153). The anime set gets the flying anime versions. The map point entry gets the minimum best total, and CheckStageFile gets its 174 cutoff. The replay check is currently written as "> 172". It will become ">=" a constant, and that constant must equal 173 for the behaviour to stay the same. In the header I will also name the shot's formation, motion, item source, block summon and summon side values. The Load check on m_nMotion 4 through 7 stays numeric for now.

Each constant must equal the literal it replaces, and a test should pin that down. The test should also load shot records at the boundary versions 157/158, 196/197, 210/211/212 and 212/213. It should confirm that the byte layout read is unchanged and that the defaulted values match the current behaviour, especially m_bScrollSync for a 211 file.